Several test files each define their own private helper that formats an HRect as "(x1,y1,x2,y2)", and one file has a variant for whole lists of rects. These copies are identical in intent and drift only in whitespace. I want one shared formatter in the common test support code, so rect comparisons in expectations read the same everywhere and there is only one place to change.

In this file an anonymous-namespace str(const HRect&) builds "(x1,y1,x2,y2)" with std::to_string. The LoadingBarDrawsOnlyTheNewlyUncoveredStrip test uses it to concatenate every rect in display->updates and compares the result to expected strings. The sprite tests and the sprite delegate tests carry the same helper. The invalidation and main-loop tests have a vector overload that inlines the same format. I am moving a single-rect formatter and a vector formatter into the shared test support source, next to LinkRecorder. I am giving them distinct names rather than keeping an overloaded str, because a bare str is easy to clash with other names once it is shared.

The output format has to stay byte-for-byte the same: parentheses, commas, no spaces. If it stays the same, every existing expected string stays valid and no assertion changes meaning. The shared functions are probably declared in the support header, which I still need to check so that this file sees the declaration once its local copy is gone. Here I only replace the str(r) call inside the loop. I keep the loop rather than switching to the vector form, because updates is a nested container. The existing tests are the check: they should pass unchanged.